When the program starts as the only running copy, it ignores two problems. Half-written temporary files from an interrupted save of the member, settings or log file stay on disk. And nobody is told when the channel that lets a second start bring this window forward fails to open. When the single-instance lock cannot be taken at all, the user gets no word either, though two copies may then overwrite each other's saves. All three should be handled or reported at startup.

Right now RunProgram creates a TInstanceChannel whenever the lock state is lsTaken, and otherwise leaves channel null with no other action. QuitOnTerminationSignals runs after that. Having the lock is the one moment I can be sure no other copy is mid-save. So that is where to sweep up the leftover temporaries that a killed save left next to paths.MemberFile(), paths.SettingsFile() and paths.LogFile(). I'm not doing the sweep in the loaders, because a second copy could be writing at that same moment. I'll move QuitOnTerminationSignals ahead of this block so a termination that arrives during the cleanup and channel setup is already caught.

The channel now exposes Listening() and Error(). When it isn't listening, I write a line to std::cerr rather than showing a box. Failing to bring the window forward doesn't block the user, so a dialog would be too much. An empty channelName means there was no private folder to put the socket in, so that case gets kMsgNoPrivateFolder. Any other failure gets kMsgNoChannel with the name and SystemErrorText of the errno. The case without a lock is different, because two copies can clobber each other's files. That one goes through warn with kMsgNoLock and the settings folder, before anything is saved. I need headers for filemessages, systemerror and wholefile. Tests should check that temporaries get removed only when the lock is held, and that the unlocked path calls warn once with the folder in the message.